Importing a large vCard file is slower than it should be. Each card's mapping pays for a hash set and an ordered map even though a card has only a handful of properties. While here, fix a correctness gap: a card saying KIND:GROUP or X-ADDRESSBOOKSERVER-KIND:Group is imported as a person, because only the exact lowercase "group" is recognised. The value's case should not matter. Mapping should be cheaper per card, and everything else about how properties land in a person's fields and which ones overflow should stay the same.

CCardMapper is built once per card. Its constructor walks the properties and fills a std::map from item group to cleaned X-ABLABEL text. As properties are consumed, it records them in an unordered_set of property pointers, which IsMapped, the text-filling lambda and the leftover loop query. Each set insert and each map node is a heap allocation, repeated for every card. A card has few properties, so this is all overhead. The reader side is being tuned in the same effort, for example by reserving room for properties per card, so the mapper is the next place allocations pile up.

For the used-marks I want a std::vector<bool> sized to card.properties up front and indexed by the property's offset in m_card.properties. That is one allocation and O(1) lookups with no hashing. It only holds if every pointer handed to Use or IsUsed points into m_card.properties itself. That is true of the range-for references in the text filling and of &property in IsMapped. The main and home address pointers and whatever Find returns probably point into the same vector too, but I still need to check that no copy of a property ever reaches these helpers. Because m_card is a const reference, the mapper itself cannot make the vector reallocate, so the offsets stay valid as long as nothing else changes the card during the mapper's lifetime. I'll keep the offset arithmetic in two small private helpers, so the casting appears only in those two places.

For labels, a vector of (group, label) pairs searched linearly with find_if beats a map at these sizes. LabelOf still returns empty for an ungrouped property or an unknown group, and group names are still compared exactly as before. One subtle difference: the map's assignment let a later X-ABLABEL for the same group overwrite an earlier one, but the first match in the vector now wins. Duplicate labels for one group should be rare. Still, a test should pin down the behaviour so it is chosen, not accidental.

IsGroupCard currently requires the unescaped value to equal "group" exactly. I'll lowercase ASCII letters A–Z after unescaping and then compare. A small lambda shared by KIND and X-ADDRESSBOOKSERVER-KIND avoids duplicating this. I'll do the ASCII shift by hand rather than use tolower, so the result does not depend on locale and leaves UTF-8 bytes alone. A missing property still counts as not a group.

The member declarations change type, so every former m_used.insert and m_used.contains call has to move to the new helpers. That covers the address mapping, the fill lambda, the leftover loop and IsMapped. The unordered_set and map includes may become unnecessary, and std::find_if and std::transform need <algorithm>, which I should check is included.

Tests should cover several things. KIND:GROUP, KIND:Group and X-ADDRESSBOOKSERVER-KIND:GROUP should produce a group card, and KIND:individual should not. Labels must still attach by item group, and an ungrouped property must get none. A card whose properties are all consumed must leave nothing in overflow. Unmapped properties must still overflow in order, and an address used for the main or home slot must not reappear as leftover. A card with two X-ABLABELs on one group should also be tested, to fix which label is used.